The older-generation programs' startup sets up the comm link by hand. It repeats almost every step of the shared link preparation and differs only in the profile and in using zero busy retries. The two setups should stay in step, so they should share one path that still lets these programs keep their own profile and retry count.

Today prepareProgramLink always applies the standard profile and 20 busy retries, then a 300 ms minimum time-out, an empty terminator prefix, the receive tick and the text tables. The older generation's mainFormLoad cannot use it for that reason. It sets the olderGeneration profile, minTimeoutMs, terminatorPrefix, retries and retriesLeft at zero, the timer interval and initCommTables itself. Keeping a copy like that invites drift. I'd rather give prepareProgramLink two defaulted parameters, the profile and the busy retries, than add a second preparation function. Defaults of CommLinkProfile::standard() and 20 leave current callers as they are.

Then mainFormLoad calls it with olderGeneration() and 0, and a comment says a busy port is given up at once. The definition still needs a look: with 0 passed, it should set both retries and retriesLeft to zero, as the hand-written code did. A test should check that fields match the old setup for the older-generation call and that the default call is unchanged.